The render tool writes its audio, then the editor snapshot, then the saved state, each straight into its final file. If a later write fails, the earlier outputs are already in place, so a failed render leaves a mix of new and old files. Outputs are only checked up front, not opened. I want every output opened before any processing and moved into place together only when all of them were written, with write failures, such as a full disk, reported precisely.

Today EditorSnapshot::writePng takes a const OutputFile, encodes the image into a MemoryOutputStream and calls file.write on the memory block. It builds its own "cannot write snapshot file: …" text when encoding fails. The render function checks its outputs through RenderOutputs, then writes the WAV with WavFile::writeFloat, the PNG and the state one after another, returning early on the first error. Any file written before that error stays on disk. I am replacing OutputFile with a Destination that is opened first, written, completed and committed. The render tool gathers its destinations in an OutputSet and commits them together only after the audio (through a streaming WavWriter), the picture and the state are all written. writePng and SessionState::save therefore take a non-const Destination, write raw data and size, and leave the wording of failures to Destination::failure. RenderOptions::fileFor probably has no users left, and the summary takes its destination text from the audio output.

The test changes follow from this. The old snapshot failure test used a missing folder, but with a destination that would fail at open, not inside writePng. To pin down writePng's own error path I need a destination that opens but cannot take the bytes. /dev/full does that, and I expect the exact text "cannot write snapshot file: /dev/full (No space left on device)". The round-trip test has to open, write, complete and commit before it reads the PNG back and compares bounds and the centre pixel. The WavFile writing tests go away here and probably belong with the WAV writer's own tests.